The OVK period workbook reader is tied to the whole application state and to the user interface. It builds the path from the settings, shows its own message boxes, and hands back a period list with a validity flag that callers can ignore. Callers should supply the file and the financial-year start month, and get back either the periods or a reason. That reason should carry the same text and title the user sees today, plus the file it concerns. A listing also needs the rows of a workbook that fails validation, so that it can still show them.

Today `ReadPeriodFile` takes `AppState&` and `Ui&`. It joins `OVKPDPath` and `OVKPDFile` itself and calls `ui.message` at each of its stopping points: missing file, an exception from opening or reading the workbook, a missing heading or too few periods, and out-of-range numbers, date faults or placement faults. The caller gets a `PeriodFile` whose `valid` flag says whether any of that happened. Reading, validating and telling are fused, so nothing can read the file without a Ui. The only thing that separates a good workbook from a bad one is a boolean, and it sits next to a list that is partly filled either way.

I want the function to return `Result<PeriodFile>`, with a `Failure` that holds the message text, the title the user has always seen, and a `FaultPlace` naming the file path. The caller then decides how to show it. The tests will probably go through a shared helper such as `ShowFailure` to keep the messages identical. Once the result itself says ok or not, `valid` has no purpose, so it goes from the struct. Inputs narrow to a `NamedFile`, which gives both the path and the bare name. The path is needed for the existence check and the missing-file text; the name is needed for the "holds periods that cannot be used" text. `FirstMonth` arrives as a parameter. I could have kept the flag and added an optional message. But then the partial periods would still look usable, and every caller would still need to remember to check.

The workbook layer now reports open and read errors as results rather than exceptions, so the try/catch goes. The "an error occurred" prefix still has to come before the reader's own words, under `kOpeningExcelTitle`. I wrap the reader's failure in one small lambda for both the open and the sheet read. It keeps the sheet the reader named but replaces the file with our path.

A listing of an invalid workbook used to rely on the partly filled list. I split the raw scan into an internal `ReadRows`, which returns the period rows, whether the heading was found, and the out-of-range lines. The validating reader builds on it, and a second entry point returns only the rows, with no checks and a failure only when the file cannot be read. That entry point passes financial year 0, so out-of-range rows are never collected there. `PlaceByNumber` does not run either, which keeps the rows in workbook order.

Edge cases to keep as they are. A missing file still names the full path with the financial year, under `kFileNotFoundTitle`. The row limit still stops the callback once `periods.size()` reaches it, and 0 still means every row. Out-of-range rows are still gathered only with a nonzero financial year, and only when they are written as numbers and carry a From or To. Those rows still count as a fault even when fewer than 12 periods remain, rather than falling into the generic invalid text. Date faults still come before placement, and placement still runs only when the faults are empty.

Other work follows. The header drops its forward declarations of `AppState` and `Ui` in favour of `NamedFile`, and it documents the new contract. Every caller of `ReadPeriodFile` needs a look, to show the failure and probably to fall back to the rows-only read for listings. The budget file reader is going the same way with `Status`. The tests should pin down the following: a valid workbook gives no messages; the limit still caps the count; a missing file gives exactly one "File not found" message with the old text, and the failure's `where.file` equals the path; invalid files keep their titles and texts word for word.